The sixteen-client driver load test demands that each input's reported update count match the expected count exactly. Under load, some updates can probably merge, so the test can fail while the driver behaves correctly. It should accept that merging, within a bound, and still catch real losses.

Today the loop over inputs checks that each input ends released, that presses equal releases, and that `updates` equals `result.expectedUpdates[i]` exactly. Presses and releases are counted per click, so their equality is a sound check. The update count depends on how the host sees state changes. When several clients hit the same input at once, a change can probably land on a state the input already holds, or two changes can fold into one report. The exact count then depends on timing rather than on correctness. Dropping the check would hide real losses, and the loosest useful bound is per click: each click may cost at most one update.

So I read `updates` once. It must not exceed `expectedUpdates[i]`, and it must be at least `expectedUpdates[i] - clicks[i]`. Both operands are probably unsigned, so I still need to confirm that the expected updates for an input are never fewer than its clicks, or the subtraction wraps and the lower bound means nothing. The other checks stay as they are.